The benchmarks time reading, gridding, interpolating and writing, but nothing times inverting Lab back to device values. Out-of-gamut Lab values are probably the costly case for inversion. A reproducible input of such values is needed so that cost can be measured alongside in-gamut lookups.

This file builds benchmark inputs as text: the target generator formats lines with a seeded random engine, and WriteText writes them to the input directory. The inversion benchmarks need two kinds of Lab input. The in-gamut kind can come from interpolating the existing targets through the chart's grid. Nothing yet produces Lab that lies outside the chart, and that is the hard case for a search, which probably has to fall back to a nearest point. I add a generator beside the target one. It is seeded with a fixed value (777) so runs compare, and it writes "%.4f %.4f %.4f" lines in the same plain triplet form, so the benchmark reads them back through the normal Lab reader.

Sampling L in -10..110 and a, b in ±128 and then rejecting anything that could be in gamut is simpler than fitting the real gamut. The rejection box is L in 0..100 with |a| ≤ 80 and |b| ≤ 60. Every value that falls inside that box is skipped. The values that are kept are either outside L's valid range or far out in chroma, which a chart gamut probably does not reach. The loop counts only kept values, so it always emits exactly `count` lines. The benchmark should check that inversion finishes on every value, both with the tree of cells and with the full scan.